Today a ZIP archive can declare thousands of entries that all point at the same packed bytes, for example one deflate stream. Opening each of them inflates the whole stream again, so one small archive costs enormous work. Real archives never share data between entries. An entry whose data overlaps an entry already opened should be refused, and the log should name both entries.

Right now OpenFromArchive checks an entry's packed size against the archive size and the deflate ratio. Each entry is judged alone, so nothing stops many central-directory records from pointing at one data region. Every open then decompresses that region from scratch. I want the file system to remember the byte range [start, end) of every entry's packed data it has opened. I'll keep this in an ordered std::map keyed by start, with the end, the file number and the wide name stored beside it. Then a new range needs only a lookup of its neighbours: the entry starting at or before it, and the first one after it.

The check goes into a ClaimData helper in OpenFromArchive. When the claim fails, that function closes the current file, logs the other entry's name and returns nullptr. Edge cases: an empty range claims nothing and always passes. Reopening the same entry, matched by fileNumber, must not count as a conflict. CloseArchive has to clear the map. Tests should cover two entries that overlap by one byte, ranges that touch but do not overlap, a repeated open, and an archive that is closed and then reopened.